The browse-open benchmark no longer compares like with like. The dictionary rebuild that opening the browse screen runs now writes only when the stored keywords differ from the herbs' texts. The plain-SQLite baseline still empties and refills both dictionary tables on every run. It also trims text differently from the program. On top of that, the first timed run after a file of another size pays for decrypting every page. The ratio should measure only what our stack adds (cipher, datastore layer, Qt texts) over the same work, starting from the state a real opening leaves.

Today `openBrowsePlain` opens the plain copy, starts a transaction with "BEGIN; DELETE FROM 药材功效; DELETE FROM 药材主治", and refills both tables through `fillDictionary`. Every iteration therefore deletes and inserts every keyword row. The encrypted side calls `openBrowse`, which goes through `dict::BuildDictionaries`. That rebuild now compares the stored rows with the keywords first and writes nothing when they match. After the first opening, the plain side does far more writing than the program does. The ratio looks better for us than it should, and it mixes a difference in work with the overhead I actually want to measure.

The plain side has to make the same comparison. I will add a check that walks the column's texts and the dictionary's rows in rowid order side by side. For each keyword from `dict::splitKeywords` it steps the rows. It requires each row to be text and to hold exactly the keyword's UTF-8 bytes, comparing them as byte views. At the end the rows must be finished: `SQLITE_DONE` means no extra rows are left over. A NULL text becomes an empty string and yields no keywords. A stored value that is not text fails the match even if it would read the same. Only when the check fails does the plain side delete and refill the whole table.

The program writes from the first difference rather than from scratch, so the two sides differ there. I accept that, because the benchmark's steady state never reaches that branch, and I will say so in a comment. Copying the partial rewrite would only add baseline code that never runs under measurement.

The keyword source has to agree too. `fillDictionary` trims with `QString::trimmed()`, while the program trims with `ds::trimSpaces`. These probably treat some whitespace differently. If they disagree, the plain check would fail on every run and fall back to full rewrites, and the benchmark would silently measure the wrong thing again. Both the fill and the check should use `ds::trimSpaces`, which brings in "datastore/text_trim.h". The byte comparison needs `<string_view>`.

Both files must also start from the dictionaries an opening leaves. In `filesFor` I will run `dict::BuildDictionaries` with a `bench::SilentProgress` on the generated encrypted file before `plainCopyOf` makes the plain copy. That way the plain copy starts with the same rows, and neither side's first run is a rewrite. Separately, `BM_BrowseOpen` should call `ds::Database::checkWholeFile(path, ds::kDataFileConnect)` before timing. In the program, the start-up check has already read the whole file before the screen opens. Without that call, the first run after switching sizes includes decrypting every page, which the real screen never pays.

Other parts follow from the same rebuild change: the rebuild benchmarks split into "nothing changed" and "one herb changed" cases, and the rebuild tests count writes and compare raw pages. In this file, what matters is that the plain check takes the unchanged path on every run after setup. If it silently fell into the rewrite branch, the comparison would be skewed again. A run worth checking by hand is a plain file whose dictionaries were just built: the check should return true for both tables.